The test sources and the parser they exercise have drifted from the project's formatting style. Many lines run well past the column limit: long document literals, nested ternaries on one line, and wide table rows in the refusal cases. Include blocks are also out of order in places. This makes reviews and side-by-side diffs hard to read, and any formatter check on the tree fails. I want these files brought into the project's standard formatting, with every literal, expectation and behaviour exactly as it is now, so that later changes show only real edits.

Right now the test that feeds documents to ParseComplianceDocument builds its inputs with Document and Item helpers. Those helpers, the kEveryCheck constant and the rows of the refusal table are written with long lines. The worst is probably the A-5 FileContains item, with its entity-escaped Pattern attribute. The escape lambda in PatternsTooCostlyToCompileOrMatchAreRefused packs three chained ternaries onto one line. The EXPECT_EQ that pulls the FileContainsCheck out of the parsed items is a single wide expression. The parser has the same problem in its saturating Times helper, the bracket-expression scan, the digit loop, RequireKernelKey, RequirePackageName and the CheckGrammars table. In the end-to-end and agent-life tests, the include order is also off: dirent.h sits after the gtest headers, and testing/AgentSandbox.h sits ahead of the Tallicor headers.

None of this is a bug. The code was simply not formatted to the project's limit. So the fix is to run the formatter over all the affected files, rather than hand-wrapping a few lines that happen to annoy me. Hand-wrapping would leave the tree inconsistent, and the next formatter pass would churn the same lines again. Running it everywhere at once puts the whole cost in one behaviour-free change.

The real risk is string literals. When the formatter can't fit a row, I have to split a literal myself into adjacent pieces, which the compiler concatenates. The result must be byte-identical to the original. The A-5 item splits after the Path attribute, so the trailing space has to stay at the end of the first piece, before Pattern begins. The same applies to the refusal row with two checks, which breaks inside the FileAbsent tag: the space after "<FileAbsent" must stay on the first piece, or the XML changes and the expected message "the item has more than one check" would stop being the thing under test. The CRLF sequences inside Item also need to survive the rewrap untouched. That matters because the document test deliberately uses \r\n, while the end-to-end helper uses \n.

The nested ternary in the escape lambda becomes an aligned chain. Its first branch is std::string("&quot;") and the others are plain literals or std::string(1, c). The result type has to stay std::string, and the order of the quote, less-than and ampersand cases has to stay the same.

For includes, the sorter groups the angle-bracket system headers and orders them, so dirent.h lands before gmock. In the quoted block, "testing/AgentSandbox.h" moves after "TallicorResponseIO.h" because lowercase sorts after uppercase. I'll still need to check that no header depends on another being included first. These are standard or self-contained project headers, so probably none does.

No new test is needed, since nothing observable changes. The existing suites are the check. ReadsEveryKindOfCheckInDocumentOrder must still parse all eight items. Every row in RefusesWhatItCannotEvaluateSayingWhere must still produce its message substring. The pattern-cost cases must still round-trip or refuse exactly as before. If anything fails after reformatting, a literal was split wrongly, so I'll compare the reassembled strings before trusting the run.